The GOTO/LABEL resolution in rule loading is only pinned down for simple cases. Nothing checks a file where several GOTOs and labels of different tags are interleaved. Nothing fixes which error wins when more than one GOTO cannot be resolved. Nothing checks whether a label standing before a GOTO counts toward the "more than one label" error.

The wanted behaviour is:
- Each GOTO jumps to the one matching label that follows it, however other GOTOs and labels are mixed in between.
- The first failing GOTO, in file order, determines the error message.
- Labels before a GOTO are ignored.

Rule authors need this to be predictable.

The load-case table already covers a single skip, a GOTO in a second file, a missing label, a doubled label, and byte-exact tag matching. The doubled-label case is "label-twice". In it, both labels of 'x' follow the first GOTO, so it does not show whether a label that comes earlier is counted. I also cannot tell from these cases how the loader behaves when GOTOs of different tags cross each other. Nor can I tell which message comes out when two GOTOs are both broken. The resolution code probably walks the rules in some order, and whatever order it uses decides these outcomes. I still need to check that it resolves each GOTO against the labels after it and stops at the first failure in file order.

For interleaving I want one file with three tags: 'a' reached from two GOTOs, and 'b' and 'c' placed between and after them. The expected dump then fixes the targets: both 'a' GOTOs jump to 5, 'b' jumps to 3, 'c' jumps to 6. That only passes if every GOTO scans forward to its own tag and ignores the other labels on the way.

For error order I use two mirror files with the same labels: two labels 'b' and no label 'a'. In the first, the GOTO to 'a' comes first, so the error must be "Couldn't find label 'a'". In the second, the GOTO to 'b' comes first, so the error must be "More than one label 'b' found". Together they rule out a loader that checks tags in a fixed order or reports only the last failure.

For the earlier-label case, the file has LABEL 'x' before a GOTO 'x' and another LABEL 'x' after it. This must load cleanly, with the GOTO jumping to index 2. A trailing 'y' pair in the same file confirms that resolution continues normally afterwards. Indices count rules within the file, matching the existing expected dumps.